When a run fails before it writes a single row, the CSV output path is still left with a file holding only the header line. This happens when the site is unreachable, the layout is not recognised, the run is stopped before the first search, or an error happens inside the run. A header-only file looks like an honest empty result, so users and scripts can mistake a failure for "nothing found". A failed or cancelled run without rows should leave no file where none existed before. A run that genuinely finds nothing should still leave the header.

Today the end-to-end tests pin the old behaviour. After a cancel before the first search, and after the "site unreachable" run, they expect CsvUtf8() to equal kSimpleHeader. In the table of pages no reader understands, they expect c.rows + 1 lines in every case. The worker test likewise expects the header to reach the output file even when the run throws. So the engine probably opens the output and writes the header up front. The fix probably writes to a temporary file and puts it in place only when there is something honest to show. That means at least one row, or the run ended as NothingFound.

The tests need reworking around that rule. For the cancelled and unreachable cases I'll assert that fixture.job.outputPath does not exist instead of reading the CSV. In the table-driven test the expectation becomes conditional: a header is present exactly when c.rows > 0 or c.end is RunEnd::NothingFound. In that case there are c.rows + 1 lines; otherwise there are none and the path must not exist. Reading the CSV when it is absent presumably yields nothing, so SplitLines gives zero rows. That is worth checking in the helper.

Edge cases to pin elsewhere include temporary files: no ".part" leftovers after a failure. A cancelled run that did write rows should still replace an older file. An older file must stay untouched when the new run has no rows. The hostile-site tests also change: only out.csv may remain in the folder, and only for NothingFound.